Today a style can name other styles, and each of those can name styles again. The present check only limits how deep styles nest. Layout markup whose styles refer to one another many times at each level therefore multiplies the work, while staying within the depth limit. A single attribute list can make a window apply a huge number of attributes and hang. Attribute work caused by styles should count against the same limit a window's layout build has. When the limit is passed, the rest should be refused and noted in the debug output rather than ground through.

Right now ApplyAttributeList recurses through m_pManager->GetStyle and is stopped only by g_styleDepth against kMaxStyleDepth. That limits depth but not breadth. A style that lists several names which are themselves styles fans out at each level, so the total work grows geometrically while every path stays shallow. The layout builder is getting a budget that is charged for controls, attributes and includes, kept on the manager or, for a build with no manager, on the session. Style application needs to draw from that same budget. Otherwise a layout can push its expense into style definitions and avoid being counted.

I'll split the function in two. The public ApplyAttributeList sets up a layout_cost::Scope over a local LayoutBudget. If a builder scope is already active, that one presumably wins, so inside a build the styles are charged to the window. Outside a build, the list gets a budget of its own. The recursive part becomes ApplyAttributeListCounted. It charges ForList(wcslen(list)) on every entry, including each style it expands into, and charges ForLength of each value before SetAttribute. Once Spend fails it stops. Only the outermost scope writes a debug message, and only when its own budget was refused, so nested calls don't flood the output. I'm keeping the depth guard as well, since the depth limit still applies alongside the cost limit. While I'm in this file, RemoveAllCustomAttributes can switch to the map's ForEach, as the other map walkers are doing, rather than using GetAt/Find by index.

Tests should cover a few cases. A fan-out style graph within the depth limit must stop applying attributes and not hang. An ordinary style chain must still apply in full. When a list is applied inside a build, a refusal must mark the window's budget so the whole layout is refused. Applying a list outside a build must not affect a later build.